Loading a very large playlist, such as one of our own saved playlists with a million rows, is slow and uses a lot of memory. Before any row is parsed, the whole file is turned into one separate string per line. Opening or restoring a big library should take one quick pass over the file. The result must be exactly what is read today: byte order marks, the file size limit, text ending at a zero byte, and CR, LF and CR LF line endings all handled the same way. Plain M3U files must still load as before.

Today `LoadPlaylistFile` picks a reader from the extension and calls `ReadTextFile(path, encoding)`. That returns a `TextFileContent` whose `lines` hold one `QString` per line. If the first line equals `kOwnPlaylistHeader`, the rest goes to `ReadOwnPlaylist` as a span of `QString`; otherwise every line goes to `ReadPlainM3u`. For a playlist with a million rows, that means a million heap-allocated UTF-16 strings built up front. The own-playlist reader then mostly looks at a leading `#`, finds an `=`, or hands a path to `stat`, which turns the string back into UTF-8 through `ToUtf8`. So the cost is in the representation, not in the parsing.

My plan is to keep the whole file in one `QByteArray` of UTF-8 and to describe the lines as `std::string_view` slices of it. When the file starts with a UTF-8 byte order mark, or the default encoding is UTF-8 and there is no UTF-16 mark, the bytes read are already the text. I skip the three-byte mark and cut at the first zero byte. If anything is non-ASCII, I round-trip the body through `QString::fromUtf8` so that broken sequences become U+FFFD, as they do elsewhere. An all-ASCII file, the common case, is never copied, and a cheap OR over the bytes decides that. For every other encoding I reuse `ReadTextBytes` and join its lines with '\n'. That path is no faster, but it keeps the decoding rules in one place instead of copying them. I size-check the file against `kMaxTextFileSize` before reading it.

Splitting happens in one loop. CR, LF and CR LF each end a line. Text after the last break becomes a final line, and a trailing break does not add an empty one. I still need to confirm that this matches what `ReadTextFile` produces. Trailing empty lines and a lone CR at the end are the places where it could differ. The UTF-16 mark is only recognised on an even-sized file, following the same condition I am writing into the branch. I should confirm that an odd-sized file starting with FF FE ends up where the old reader put it. With a UTF-8 default such a file now takes the UTF-8 path. The caller still calls `front()` on the lines, so the empty-file case needs a look to make sure it is guarded the way it was before.

The alternative the code suggests is to keep `std::vector<QString>` and just make `ReadTextFile` faster. That would leave the million allocations in place. So `ReadOwnPlaylist` has to take `std::span<const std::string_view>`, and its header comment should say the lines are valid UTF-8. Inside it, only the pieces actually kept are converted with `FromUtf8`: tag names and values, station captions and addresses, and logged paths. `KindOf` can take the bytes directly and build a `std::string` for `stat`. Callers that hold a `QString` pass `ToUtf8(path)`. The header comparison converts just the first line.

Plain M3U is rarer and smaller, and `ReadPlainM3u` has its own logic, so I keep it on `QString`. I build a vector from the views there rather than rewriting it now. Its input should be the same as what `ReadTextFile` gave it, apart from any line-splitting differences I still have to check.

Tests should pin down the following. LF, CR LF and lone CR files give identical lines. A UTF-8 mark is dropped and never reaches the header comparison. Text after a zero byte is ignored. Invalid UTF-8 turns into U+FFFD in song paths and captions. A last line without a line break is kept. A file over the size limit is reported as a load error. An ANSI or UTF-16 M3U loads the same entries as before. A large own playlist should also restore the same rows, stations and player state as the old reader did.